When a .nova effect file is damaged or is not a .nova file, loading it fails with only the particle library's bare message, such as "Invalid .nova file ID". The message does not say which file failed. The error should name the effect file so a broken asset can be found quickly.

In cachedFile, the file is opened through the file manager and wrapped in a cFileNova bridge. It is then handed to library.LoadFile. The library reads only from that stream and never learns the name, so any CNovaException it throws carries only its own text. That exception propagates unchanged, probably ending up as an Engine::cTrace further up. Nothing in that message tells the reader which asset was bad. I'll wrap the LoadFile call in a try block, catch CNovaException, and rethrow a new CNovaException. Its text is the library's what() followed by " (effect file 'name')". Rethrowing the same exception type means whatever already converts it downstream keeps working. I'm not matching on particular library messages, because every load failure benefits from carrying the name.

A test should cover several kinds of damage: a corrupted ID byte, a file truncated by four bytes, and a file with a trailing extra byte. For each, the first line of the reported error should be exactly the library text plus the suffix. The cached file count should also stay the same, since the throw happens before the effect is inserted into the cache.